The test helpers carry long-winded comments, such as the ones on the /proc/self/io byte-count helper and on the stack limit in the run constraints, that need trimming without losing their meaning. Also, the io_uring availability probe reports success even when closing its probe descriptor fails. It should report failure then.

`ioUringSetUpWorks` calls `__NR_io_uring_setup` with one entry through `syscall` and closes the descriptor if one came back. It then returns `fd >= 0` and ignores whatever `close` reported. A probe whose descriptor cannot be closed cleanly is a poor basis for deciding that io_uring runs can go ahead. I fold the check into one expression, `fd >= 0 && close(...) == 0`. Short-circuiting means `close` still runs only when setup succeeded, and a failed close now makes the probe say no. I could keep the two statements and test `close` separately, but that gives the same behaviour in more lines. Forcing a close failure in a test is impractical. A test can still check that the probe returns true on a kernel that allows io_uring and false where setup is refused.

The comment on `bytesReadHere` repeats itself. I compress it and keep three points: the figure covers reaped children, `spent` is updated to this call's own reading, and a process can read its own counters while an ended child's may not be readable. The `stackLimit` comment in the constraints struct also shrinks to a single trailing note. Neither comment change alters behaviour.